Rotating an image by an arbitrary angle from the command line (`--turn DEG`) fills the exposed corners with a fixed colour, and there is no way to choose a different one. Users want to be able to write `--turn DEG --background RRGGBB` so the rotation uses their colour. The colour must apply only to the turn it follows, so that different turns in one command can use different backgrounds.

Right now every edit operation is a `CliEditOp` with an option, usage text, a `takesValue` flag and an `apply` callback that receives the value and an `EditContext`. The context only carries command-wide settings, `mask` and `threads`. Nothing lets one operation own an extra option that sits right after its value. A global `--background` could live in `EditContext` the way `--threads` does, but that would apply one colour to every turn and would detach the option from the operation it describes. What I want is an option that is tied to its operation and parsed for that occurrence alone.

So I'm giving `CliEditOp` a nullable `modifier` name, and I'm adding a `modifier` string to `EditContext`. The parser fills that string for each operation separately and leaves it empty when the modifier is absent. `QV_CLI_EDIT_OP` passes `nullptr`, so the existing registrations stay as they are. A new `QV_CLI_EDIT_OP_WITH` registers value-taking ops that have a modifier. The command-line parser still needs to be changed: after an op's value, it should take the following `--background X` if present, and reset the modifier before each op. The turn op needs to read and validate that value, probably through `ParseColour`. Tests should cover a turn with and without the modifier, two turns where only one has a background, a missing or invalid colour value, and `--background` used with no preceding turn.